Merging another station's journal into this tally loses its history. The counts arrive summed per row, so "Tage" and "Heute" no longer add up to the table. Other problems come with it:

- A journal that another program holds open is taken for damaged and set aside.
- A journal written by a newer version of the program could be written over.
- Merging a station's tally file and then its journal counts the same entries twice.
- A stray oversized count in a merged journal is taken as it is.

Merges should keep each change's time and station. Busy or newer journals should be left untouched, and counting must never stop.

Today a `TimedChanges` is a time plus row counts, nothing more. `unmergedFrom(path)` reads another station's journal and hands back `Merge::changes`, summed per row key, along with the sources it covered. The merge then lands as one change at this clock's time. Per-day counts therefore put a whole other station's week on the day of the merge, under this station. An undo of that merge can't take back each day's share either, because `stepParts` only splits by day for imports of dated rows.

So `TimedChanges` has to carry more: who counted the entries (`station`, empty for this one) and the id of the change at its origin. It also needs `originExpected`, the save file that change led to over there, plus an optional `timed` for parts that have no time of their own. I'll add constructors so existing brace initialisation of `at` and `changes` keeps working. `Merge` becomes a vector of such parts instead of summed rows. `stepParts` then splits undo and redo by day, station and timedness, so the test can check that every day's entries add up to the table with nothing left without a time.

Double counting runs through the saved origin state. If a tally file merged earlier has the same bytes as that station's save file at one of its changes, that change and everything before it are already in the table. I'll add a "save:" source for a tally file's save digest and `holdsMergedState(bytes)` for the tally-file side. `unmergedFrom` leaves out such held changes and reports how many in `heldByTallyFile`. `alsoMerged` covers sources merged in this run while no journal was recording; the session keeps that set. Counts no import would take get skipped and counted in `skippedCounts`, rather than failing the whole merge. These are a code part longer than `codeLimit`, a delta outside 32 bits, or a zero delta. I also want to know why a file can't be read: not a journal, a copy of a running station's journal without its write-ahead log, or a newer schema. Hence the `Unreadable` out-parameter, so the message can say which.

For the held-journal case, `fail` takes a string and stops recording for the run, and `m_error` is a string too. I'll keep the `QSqlError` so `isBusy` can tell a lock from real damage. On busy, the change isn't recorded, `m_behind` is set, and an `QElapsedTimer` spaces out retries through `mayRetry`. `catchUp` then records what the save file holds beyond the journal before the next change, so the journal explains the save file again. A short busy timeout on the connection keeps the counter from freezing. Stopping outright, as now, would lose the journal for the whole run over a moment's lock.

Versions need a stored schema number, read via `schemaVersion`. A newer journal is opened read-only and never migrated or set aside. An older one goes through `migrate` inside a transaction and rolls back on failure, which is what lets new columns like `origin` and `origin_expected` appear without throwing old journals away.

`noteMergedSources` must now be written in the same transaction as the merge change, so a kill leaves either both or neither. That's why `recordMerged` returns a bool, letting its caller roll back. The session side needs `applyMerge` and a `timed` parameter on `change`; the insert statements need the new columns. Tests should pin down these cases:

- Per-station, per-day sums after a merge, its undo and its redo.
- A tally file followed by that station's journal adding nothing twice.
- A held journal being left in place and caught up later.
- A newer journal staying unchanged.